The GLES surface tests install their own surface hooks and then reset them to an empty set on teardown. Now that the surface entries belong to the engine's platform module, that reset wipes any platform entries that were installed before the test, such as the player-pause entry. Tests should restore whatever platform setup was in place before they ran.

Right now the fixture's SetUp calls SetGlesSurfaceHooks(MakeTestHooks()), and TearDown resets with SetGlesSurfaceHooks(GlesSurfaceHooks{}). That fit when the surface hooks were their own record. Now the shell fills one PlatformModule that holds the surface entries and setPlayerPause, and installs it through InstallPlatformModule. The test helper becomes MakeTestSurfaceModule, which starts from the current platform module and overrides only the drawing-surface entries. Installing a blank module on teardown would also clear the unrelated entries and leak into later tests.

So in SetUp I install the test module, and I snapshot GetEngineModules().platform in a const member, m_PreviousPlatform. TearDown reinstalls that snapshot. The member is initialised before SetUp runs, so the snapshot holds the module as it was before the test's overrides. The SDL window test and the touch input fixture need the same save-and-restore. A test that changes the platform module should leave GetEngineModules().platform the same as before it ran.